Content stream recording and playback are tangled in one class today. Any player can reach state that only the recorder should write. The recorded operations and their owner should be split out, so that playing a content program can only read it.

The inline image record should follow this: it should be created against the program, and playing it should leave it unchanged.

Right now InlineImage::Create takes a ContentMachine. It uses that machine's Arena() to copy colour-space arrays and Decode pairs, and its Resources() to look up colour spaces by name. The same machine also parses the stream and counts its players. Play is non-const, so nothing stops a handler from changing a recorded image while it plays it. The machine header is being split. The opcodes and recorded data move into ContentProgram, which keeps the arena and resources. ContentStream players will only hold the program as const. So this header should forward-declare ContentProgram and take it in Create, and the helpers ReadColorSpace, Describe and ReadRows in the source should switch to it too.

Play has to become const, matching a const virtual on RecordedObject and on every other record kind. I still need to check that PaintImage and any handler paths accept a const image. A test should record an inline image, play the program twice through the const program, and get the same PaintImage calls both times. It should also confirm that a named colour space still resolves against the program's resources.